Forms can only open further windows through a free Qt-side function, so code that opens a second window cannot be tested with the fakes. Opening and bringing forward extra modeless windows should go through the services forms already receive, with a test double.

Today a form that wants another window has to call forms::qt::showForm with a unique_ptr<Form>. That ties the form code to the Qt host, and the test fixture FakeServices has nothing to intercept it. There is also no way to bring an already open window to the front, and since the host takes sole ownership, a caller cannot keep a handle to find the window again. I am adding a WindowService to Services, with show taking a shared_ptr<Form> and activate taking a Form&. Shared ownership lets the caller hold a weak reference while the host keeps the window. That means OpenWindow and present have to move to shared_ptr, and showForm goes away. I prefer this to keeping the free function because every other host capability already goes through Services.

In the fixture, FakeWindows loads each form and keeps it in shown. It records activated forms by pointer. The Services initializer gains &windows as its last member, after the media player factory, which matches the struct's new field order. Tests should check that a command showing a window loads it exactly once and records it. They should also check that asking again for a window that is already open activates it rather than showing a second one.